The save-fault tests only cover some of the commands that write files. `export` (both the compressed binary output and the C source output with its header), `export-tmx` and `import-tmx` also write output, but nothing checks how they behave when saving fails. Each of these commands should get the same fault checks as the existing writers, so that a failing write is handled consistently for every command.

The SaveFaults suite pairs every entry in the Commands table with every Fault. Each entry is an argument list in which placeholders such as MAP, CSV, PCX and OUT are replaced with real paths, plus the suffix the output should carry. The export, C-export and Tiled commands are missing from that table, so none of them is run against any fault. The simplest fix is to add rows rather than write separate tests, because the combination with every fault then comes for free. For `export` I pass `--compress lz77` so the compressed write path is covered. A second row uses `--format c`, which is a different writer. For `export-tmx` the input is the existing map.

`import-tmx` needs a Tiled input, and the placeholder mapping has no entry for one yet. I add a TMX placeholder that points at the `tiled/map-csv.tmj` fixture. It is a .tmj file, so I am assuming the importer accepts that form; this still needs a check. The C export is the tricky case, because it writes a .c file and also a header. The table records only the .c suffix, so I mark that with a comment. I should also check whether the fault setup affects the header write as well. If a failure in the header write is not exercised, a half-written pair could go unnoticed. The tests should confirm that each of these commands reports the fault the way the existing writers do.